When a sale made at this branch is voided on another till and the void reaches this terminal through the cloud pull, the sale's status is updated, but the units it sold never go back on our shelf. Stock stays short by exactly what the voided sale took. A voided sale should give back to this branch's shelf every unit it still held, once only, even if the void is pulled again. Another branch's voided sale must still leave our shelf alone, and the stored sale should show as Voided.

Today `mergeSale` reads the local copy of a pulled sale and records `before` as units still sold per variant from `soldPerVariant`. It then updates the changed sale columns. If the lines themselves are no different, it returns right there. A void changes only the sale's status, not its lines, so it takes that early return. The shelf step at the end is never reached, and the mug stays at 6 when it should be back at 10. Even if that step were reached, it would not help. `soldPerVariant` and the `after` totals both count quantity minus returned quantity with no regard to status, so they would agree and nothing would move.

The fix has to make status part of "units still sold". I give `soldPerVariant` a flag for a voided sale and have it return an empty map then, and I pass `local->Status == "Voided"`. On the pulled side I work out the status from `pulled.Status`, falling back to the local status when the pulled one is empty, and I leave a voided sale out of `after`. Having the rule in one place on each side keeps re-pulls idempotent. If a sale that is already voided locally is pulled again, both sides are empty and nothing moves. If the first sight of a sale is as voided, there is no local row, `before` is empty and `after` is empty, which is right because its units were never taken here. With `after` empty, the loop over `after` does nothing. I need to confirm that the code further on handles variants present only in `before`, because that is where the units are given back.

Instead of returning early when the lines match, I let the merge fall through with `items` set to the stored lines. That way the shelf step runs. I don't want to rewrite or renumber lines that local returns point at. So I detect that case: same size, same IDs pairwise, IDs non-zero. When it holds, I write nothing to the lines. For that check to be trustworthy, pulled lines must never carry an ID that could collide with ours. Their ID is the sender's line number, so I zero it while remapping the variant. Our IDs are assigned on insert anyway. Otherwise a freshly pulled set of lines could look like "the stored lines" by accident and be skipped. The existing in-place update path for matching lines with new figures stays for genuine line changes.

The branch guard stays as it is. Only a sale whose branch is this terminal's branch adjusts the shelf, so another branch's void is ignored here just as its sale was.

A test should extend the case where pulled sales move only this branch's shelf. It should pull the same remote sale again with status Voided and expect the mug quantity back at 10 and the stored row's status to be "Voided". Ideally it would also pull it once more and see no further change. Separately, multi-terminal tests will need each app instance to point at its own cloud URL, and the list of events the back end emits now includes the per-record "-updated" events. Those are done alongside this change.